Choosing many rows in the MSn precursor list and using them as the selection is very slow when a run holds thousands of MS3 experiments. Each selected row searches the whole experiment list again, so the cost grows with rows times experiments. Re-marking picked rows is also slow, because it checks each row against a plain list. The wanted outcome is that picking hundreds of rows stays quick. The scans handed over must be exactly the ones each selected row would gather alone. Unreadable labels are still skipped.

Today OnUseSelectedItems walks the grid's selected rows and calls CollectScans once per label. That call parses the label into a first and second m/z with readLabel and gives up if either is zero. Otherwise it scans every MSnPrecursorGroup in the list. For each group whose first precursor is within kLabelTolerance, it appends the scans of any MS2 group, and of any MS3 group whose second precursor also matches. With thousands of MS3 experiments and hundreds of selected rows, that is a full pass per row. It also appends an MS2 group's scans once for every row that shares its first precursor. SortScans later drops those duplicates, but the copies are built first. markRows has a smaller version of the same problem. It receives the picked labels as a QStringList, and it probably tests each row with a linear contains, which is quadratic for a large selection.

I want one entry point that takes all the labels and makes a single pass. I'll index the experiments once: gather the indices of those with a non-empty, finite first precursor, then stable_sort them by that value. For each readable label, lower_bound finds the first experiment near the low edge of the tolerance window, and the walk stops past the high edge. Both edges get a small 1e-6 margin so floating-point rounding at the boundary cannot drop a candidate. within() still makes the actual decision, with the same MS2 and MS3 rule as now. Matches only set a flag per experiment. At the end I append the flagged experiments' scans in experiment order, so each group's scans go in once no matter how many labels hit it.

Another option is to keep the per-label function and dedupe groups through a set of pointers. That still walks everything once per label, so it fixes the duplicates but not the cost. A hash keyed on rounded m/z is another option, but it handles tolerance windows poorly: a value near a bucket edge would need neighbouring buckets checked. A sorted index with a binary search fits the window query directly. The existing single-label CollectScans becomes a thin wrapper over the list version. Its result is unchanged: false when the label can't be read, and otherwise the matching scans in experiment order. The list version returns true if at least one label names precursors.

Edge cases matter here. Experiments with no precursors must stay out of the index, as they were always skipped. I also leave out non-finite first precursors; they probably never passed within(), and they would break the ordering that the binary search relies on. An MS3 group with only one precursor must still be rejected. A garbage label sets nothing and must not make the overall result true by itself. Groups whose first precursors sit close together, in and around the tolerance, need to be found from either side of a label's m/z.

OnUseSelectedItems should first collect the non-empty labels from the selected rows, then make one call. The existing bad_alloc handling stays around it. In markRows I'll build a QSet<QString> from the incoming list, renaming the parameter to pickedLabels so the set can be called picked. The lookups become constant time without touching the loop body. The header needs a declaration and comment for the new overload, and the file needs the QSet include.

The test should build several hundred experiments whose first precursors crowd within and around the tolerance of each other, mixing MS2 and MS3. It should add one experiment with no precursors and one garbage label. It should compute the expected scans with a brute-force per-label walk and sort both results with SortScans before comparing. It should assert that the expected set is large enough to mean something. Finally, it should check that a list holding only an unreadable label returns false and gathers nothing.